Tagged PDF/A-1a documents whose RoleMap remaps a standard structure type (for example Document to Document, which some office suites write) are reported as failing with PDFA1A-STRUCT-TREE-ROLE-MAP-STANDARD-001. ISO 19005 constrains only custom types, so this is a false failure for PDF/A. PDF/UA-1 should still report the remap, because ISO 14289-1, 7.1 forbids it.

Right now role_map_rules pushes a "standard structure type must not be remapped" failure whenever f.struct_tree_role_map_has_standard_remap is set. It only picks the prefix from the pdfua flag, so PDF/A-1a gets it too. That is wrong. ISO 19005 asks only that custom types resolve to a standard type. The ban on remapping a standard type comes from ISO 14289-1 alone. The simplest fix is to gate the rule on pdfua and always use the PDFUA1 code. I keep a short comment citing the standards so nobody restores the PDF/A variant later. The cycle and non-standard-resolution rules stay as they are for both profiles. I also correct the leading comment, which no longer holds that every rule applies to both.

Elsewhere, the role-map resolver stops walking at standard names, so Document -> Document no longer counts as a cycle. That pairs with this fix. Tests should pin three things. A standard remap yields nothing under PDF/A-1a. It still yields PDFUA1-STRUCT-TREE-ROLE-MAP-STANDARD-001 under PDF/UA-1. The cycle and resolution rules still fire under both profiles. Any expectation tables that list the PDFA1A code probably need updating.